The sessions tests and the tmRPC tests each declare their own test helper struct with the same plain name, `Fixture`, and the two definitions differ. When both test files are built into one test program, the shared name can make the helpers clash: tests may build or tear down the wrong set of members and fail or crash for reasons unrelated to the code under test. I want each test file's helper to be distinct, so the suites can run together and still behave exactly as they do when run alone.

Today the sessions test file defines a `struct Fixture` holding `TempStores` named "sessions", a `LocalStore` and a `FakeClock`, and every `Sessions` test creates one as `f`. The tmRPC test file also defines a `struct Fixture`, a different one: it holds a `winsim::ScopedHost`, its own `TempStores` named "tmrpc", an RDP `CA` and a `tmRPC`, and it has a user-written constructor that sets up the account "ann". The `CreateSession` and `CertExtensions` tests create that one.

Both classes have the same name. If they are in the same namespace and linked into one binary, which I think is likely, this breaks the one-definition rule. The implicitly defined constructors and destructors, and the explicit `Fixture()` in the tmRPC file, are inline. The linker may keep only one copy of each, so a test in one file can end up running the other file's setup or teardown on an object with a different layout. The compiler does not report this, and the tests usually fail or crash only when they are built into the same binary.

The code offers two fixes. I could wrap each helper in an anonymous namespace, or I could give each a name that says what it is for. I am renaming, to `SessionsFixture` and `RpcFixture`. The change stays inside each file, makes it clear at every use which fixture a test gets, and keeps the helpers apart even if someone later moves one into a shared header or a named namespace. Nothing else about the fixtures changes: the store names, members and constructor body stay the same. Each `Fixture f;` in the tests has to follow the rename, including the ones inside the case loops of `ExpiryByLastHeartbeat`, `PasswordAttemptsAgainstHostFaults` and `AccountsTheAgentDoesNotManageAreLeftAlone`, and so does the constructor's own name in `RpcFixture`. Other helpers in these files, such as `FakeManager`, `FakeClock` and `Disabled`, could clash with test code elsewhere in the same way, so I should check them. Any other test file that declares a top-level `Fixture` also needs a look.

No new test is needed. What matters is that both suites still compile and pass when they are built and run together in one binary. The assertions do not change, so results that differ from running each file alone would show that a clash remains.